When this version adds a column to the update history, a history file written by the previous version no longer matches the header and is set aside whole as UpdateHistory-<date>.csv. The same happens when an older layout's Record folder history is carried into History/. That needlessly splits a user's history into separate files at every upgrade. Columns are only ever added at the end, so a file whose header is a leading part of today's should keep going in today's columns. Its existing rows, including quoted fields with line breaks, should be kept, with the new columns left empty.

Right now a current history file counts as this version's only if it starts with exactly historyFileStart(), meaning the byte order mark plus today's header. openForAppending renames anything else to a set-aside name and starts a new file. carryRows does the same in two places: it checks the Record/ file with starts_with(historyFileStart()), and it checks History/'s file before merging. So a file that is only one trailing column short is handled like a file from an unrelated layout.

I want a single function that recognises both cases: today's header, or a header that starts with "started," and is a prefix of today's header ending at a comma. For either, it returns the rows from csvLines with enough commas appended to fill the missing columns. Because it works on csvLines, a quoted field containing CRLF stays inside its row, and the commas go after the closing quote, not inside it. Empty rows get nothing appended. For any other text the function returns nothing, and the existing set-aside path still runs. The "started," check stops an unrelated file with a short header from matching.

In openForAppending, I only rewrite files under kRotateBytes. A file at the limit still rotates as before. I rewrite through a temporary file that is synced and then moved into place, and I close the open handle first because Windows won't replace a file that is held open. If the replace works, I recurse, and the rewritten file then matches today's header and opens normally. carryRows already contains that temp-file-and-move logic, so I'll pull it out into replaceHistoryFile and reuse it in both places instead of copying it. Both carryRows checks switch to the new function as well.

The tests need to pin this down. HistoryFiles should get a file with the last column removed from its header and a row whose error field holds a quoted line break. After an append, nothing should be set aside, and the file should contain today's header, that row with a trailing comma, and then the new row. The existing carry-over test writes its Record/ file in today's columns. I'll change it to write one column fewer in both the header and the row, so it checks that an older layout's file is still carried into the shared history.